When a probed server never answers, the probe's report says only that the failure was a timeout. Its error code and text are not checked against the wording the window uses for its own load limit. The probe should report a timeout exactly as the window reports it, so that users and scripts see one consistent code and message for the same condition.

The test for a server that never answers already checks that the probe ends up Unreachable, that a failure is recorded with class name "timeout", that the load took at least 3000 ms, and that the JSON line carries "failure":"timeout". It does not check the code and text stored in probe.failure. So the probe could fill in its own numbers or message for a timeout and still pass, while the window reports its load limit with different wording. The window's timeout failure is the reference here. I will compare against LoadTimeoutFailure() directly rather than copy its code and text into the test, so the test follows it if that wording ever changes.

The test should pin both errorCode and errorText, since matching only the class name already passes and proves nothing more. The probe code probably needs a look to confirm that it builds its timeout failure through the same path the window uses.